The base64 source file does not follow the project's formatting conventions. A one-line function body and a wrapped expression in the encoder differ from the configured style. They should be brought into line, so that the formatter check passes and later changes to this file show no incidental churn.

This is a formatting-only cleanup, so behaviour must not change at all. Two spots in the file disagree with the formatter. The first is `sextet`, which currently sits on one line with its body inline. The style wants the body broken onto its own line. The second is the `group` computation inside the three-byte loop of `base64Encode`. It is wrapped after the first `|` with a hanging alignment, but the style prefers breaking after the `=` and keeping the whole OR expression on one indented continuation line.

I am not rewriting or simplifying any expression. The shifts, the masks and the `decodeTable` lookup through `unsigned char` stay exactly as they are, and only whitespace and line breaks move. The safest way is to run the project's configured formatter on the file rather than hand-editing, so the result matches what the check expects. Other files may get the same treatment. The existing encode/decode tests should still pass unchanged, and I am adding no new test, since nothing observable changes.